The wizard's page 2 still starts every document on RLE, and the user has to guess the best compression for each picture, while the command-line converter's `-c auto` already picks the smallest encoding page by page. The wizard should offer the same automatic choice. It should be the first entry and the default on a first run, and its result should match the command line's: the same kind of image on each page and a document no larger. The wizard tests that pick a compression must keep selecting the encoding they mean once the list changes.

Today the wizard tests reach page 3 through `OpenDocument(postscript, paper, compression)`. It sets `compression_box_` by a bare integer index: 0 for RLE, 1 for G3, 2 for G4 and 3 for Jpeg, following the list "RLE", "G3Fax", "G4Fax", "Jpeg". Once "Automatic (smallest)" becomes the first item, every one of those integers points one entry too early. `pdfRunOnLegalWithG4` would quietly run with G3, and the tests passing 0 would get the automatic choice instead of RLE. Nothing would fail loudly, so the tests would just stop testing what their names say.

I could bump each index by one, but that only moves the problem to the next time the list changes. Instead, `OpenDocument` will take an `im::TImCompression`, and a small `SelectCompression` helper will look the value up in `kCompressionByIndex` from `io/wizard_tables.h`. That way the tests share the table the window itself builds its list from. I still need to check that the table exists in that header under that name and that its order matches the combo box items. If a value is missing, the helper fails with `QVERIFY` instead of selecting something arbitrary. Because the helper returns void, a failing `QVERIFY` only returns from the helper, so the calling test goes on with whatever is selected. That is acceptable, since the failure is already recorded. The call sites become self-describing: `FaxGroup4`, `FaxGroup3`, `RunLength`, `Jpeg`.

One test depends on the old default without saying so. The small-filesystem test (the one that browses to a folder and then adds a picture) relied on RLE making the output bigger than the disk. With automatic as the default, a noisy picture might compress enough to fit, and the test would then pass or fail depending on the noise. I will select `RunLength` there explicitly, after the browse click and before moving to page 3, with a comment saying why. I should check that nothing else in this file relies on the first-run default.

The new behaviour needs its own test. On a first run the box must read "Automatic (smallest)" without anything being touched. The test then builds a mixed folder: a JPEG photograph, an RGB screenshot with flat colour and a little text, and a large grayscale page of serif text. These should pull `-c auto` towards different encodings. The wizard writes its document, and the command-line converter gets the same three files with `-c auto`. `qpdf --check` must accept the wizard's file. `pdfimages -list` then gives, for each image, the width, height, colour, bits per component and encoding, and those rows must be equal between the two PDFs. Finally, the wizard's file must be no larger than the converter's, with a failure message that prints both byte counts. I am deliberately not asking for byte equality: the two writers may differ in ways that do not matter, and "no larger" is the promise the user cares about.

The new test needs `QFileInfo` for the sizes, and `SelectCompression` needs `<algorithm>` for the `std::find` lookup. `ORVANDEL_CONVERT` and the tool-table helpers are already used in this file for other comparisons.

Elsewhere, the other wizard tests need the new first item and default in their expected lists. A test that the last compression used is remembered, and that an unknown remembered value falls back to automatic, belongs with those startup tests. The German test should expect the translated label. The window code has to produce those labels and persist the choice.